The schema now moves to version 2, which adds the audit trail. Today any Wip database whose stored version differs from the current one is refused outright. Users with an existing version 1 database would be locked out of their data as soon as they update. I want version 1 databases brought up to the current version without touching their rows, and running init-db should be enough to do that. Version 0, newer versions, and a version table with no row should still be refused with clear messages, and the command-line tests should expect version 2.

Right now initInTransaction reads max(version) from wip_schema and fails whenever it differs from Schema::version. A database with the wrong version gets an error naming both versions. One with no row gets the "without a version" message. With the version rising to 2, that rule would turn every version 1 database into a refusal. Instead, versions from 1 up to one below the current one should be upgraded. I plan to pull the version lookup into storedVersion and refuse only `version < 1 || version > Schema::version`. For an older version I add upgradeInTransaction, which creates the tables the database lacks and then reuses addMissingViewsAndIndexes. That way the views are made once, and the stored version is set to Schema::version inside the same transaction. This is better than writing one-off ALTER steps, because Schema::tables() already describes every table. I will also expose upgradeDatabase so that callers other than init-db can upgrade.

In the command-line tests the expected messages change. A database set to version 0 or 7 is refused with an error naming it and version 2. The loop over statements also gains cases for version 3, treated as newer, and for version 1. There the commands under test probably still refuse but point the user at init-db, so I expect "version 1" and "init-db" in the error. I need to check that this matches the wording the commands actually print. The check that failed commands leave the day_wip rows intact, and print nothing on stdout, stays as it is.

Schema tests should pin down several things. Turning a database back into version 1 by dropping audit_log, then upgrading, must restore the table and its index. It must leave exactly one version row and keep the existing contract rows. A second upgrade must be a no-op. A version above Schema::version must be refused and keep its stored version.